Titles and tags typed in the editor do not follow the level format's text rules. The save dialog's title box is a plain line edit with only a length cap, so it takes lower-case word starts and any Unicode character. The level title and the compile dialog's introduction and congratulations texts probably behave the same way. All four should capitalise the first letter of each word as it is typed, including over a selection and at the start of existing text. They should also refuse characters outside the single-byte range, so stored text stays consistent and encodable.

Today `SaveDialog` builds its title as a bare `QLineEdit` and only calls `setMaxLength(kMaxTitleLength)`. Whatever the user types is kept as typed. A lower-case word start stays lower-case, and a character such as the euro sign goes straight into the title even though a single byte cannot hold it. The level properties window's title box and the compile dialog's two plain-text fields (`txtCmnts`, `txtCongrats`) probably have no such filtering either. That still needs a look in each class.

I don't want to fix this after the fact in each accept handler. I'd rather have one input line that takes a rule set: a mode plus a maximum length. For the save dialog that means `title_` becomes an `InputLine` with `SetRules({InputMode::Proper, kMaxTitleLength})`, so the length cap carries over inside the rules. The same rule should drive the level title and the two compile texts, so all four fields share one keystroke behaviour instead of four copies. The plain-text fields are `QPlainTextEdit`, not line edits, so they need the same filtering on their key input. The properties window and compile dialog have to expose or name the fields the test reaches: `TitleBox()` and the object names `txtCmnts` and `txtCongrats`. I also need to confirm that `Title()` on the save dialog still returns the widget.

The edge cases matter. Whether to capitalise depends only on the character before the caret. The start of the text counts as a word start, and so do a space and a hyphen. Typing over a whole selection replaces it and counts as a fresh start. Typing at Home before existing text capitalises the new letter and leaves the old text alone, so "Ab" becomes "CAb". Characters above one byte are dropped silently, while Latin-1 letters such as é are accepted.

The test should run one table of keystroke cases against all four fields, clearing each field with Ctrl+A and Delete before every case. The table covers an empty field, mid-word, after a space, after a hyphen, Ctrl+A then typing, Home then typing, and a mixed string in which the euro sign is refused and é is kept. Characters go in as raw key events with text, so the filtering runs on real input rather than on `setText`.